The seeded random pattern and URL generator is meant to produce the same sequence for a given seed on every machine and standard library. That is why it uses its own splitmix64 source rather than std's distributions. Several places still draw more than one random value inside a single expression, such as function arguments or a chain of string concatenations. C++ leaves the evaluation order of those operands to the compiler, so the same seed can produce different cases on different compilers. Generation should be fully reproducible so that a failing seed reproduces everywhere.

The `Random` class exists so that a seed yields identical output across platforms. Several call sites undo that. In `piece`, cases 1, 4 and 5 call `repeated` with a `Text` built from a draw (`sample_of`, `r.pick(names)`, `regexp_group`) as one argument and `optional(r)` as another. Function arguments are evaluated in an unspecified order, so one compiler may call `optional` first and another may call it last, and the resulting patterns differ. `input_url` concatenates six `r.pick` calls with `operator+`. Even since C++17 the order of those is not fixed, because the sequencing of overloaded operators follows the built-in ones, and built-in `+` does not sequence its operands. I don't want the output to rest on that order, so I'm flattening it too.

The fix is to give each draw its own statement, which sequences it explicitly. In `piece`, I build the `Text` into a named local and then call `repeated(t, optional(r), ...)`. Only one argument still draws, so order no longer matters. In case 4, `r.pick(names)` and `regexp_group(r)` already run in separate statements, because `re` is computed first. In `input_url`, I start from `protocol + "://"` and append each pick with `+=` in turn. Braced-init lists are evaluated left to right, so a braced initialiser holding draws is fine. I'm extending the comment on `Random` to state the rule, so later edits keep to it.

Other draw sites in the file, and any other generator files, still need a look for calls that take several draws as arguments. I should accept that output for existing seeds may change on whichever compiler evaluated arguments right to left. A useful test runs a fixed seed and compares a hash or a few generated patterns and URLs against stored values, so CI on different compilers catches any divergence.